When an elevated run meets a temporary folder behind a link, it refuses with the linked-temp failure. Instead, it should fall back to a folder that can be protected. It should refuse only when no such folder exists. A StageRun.exe that cannot start, and a cleanup script path that cannot be named, should each get its own message.

The failure text enum currently ends with kFailLinkedTemp at 11 and kFailureTextCount at 12. That entry matches kExitLinkedTemp, which an elevated run hits whenever the temporary folder lies behind a link. The run no longer refuses that case outright. It falls back to the Windows folder's TEMP, so the failure now means something broader: neither candidate can hold files that only SYSTEM and the administrators reach. That covers a link, a network drive, a volume without access lists, and an access list that did not hold. So I'm renaming slot 11 to kFailUnprotectedTemp, which still takes the folder as its single %s. Repurposing the slot keeps it aligned with the exit code.

The launcher now starts StageRun.exe itself and gets back an error code instead of leaving the failure to the shell. That needs kFailSecondStage, with the program path and the system error text. The cleanup script path can also be unnameable, so I'm adding kFailScriptName. The count rises to 14. The row table indexed by this enum needs the two new rows, in id order, with matching %s counts. A test should check that every row's id equals its index.